The status and result types, along with a few container accessors, use lowercase snake-style method names: ok(), message(), status(), mutable_elements(), elements(), mode(), include_id(). Error and limit constants are named like ErrInvalidProjection and MaxDocumentSize. The rest of the codebase uses PascalCase methods and k-prefixed constants, so these stand out and make call sites inconsistent. Rename them to match the project style: Ok(), Message(), GetStatus(), MutableElements(), Elements(), GetMode(), IncludeId(), and kErr…/kMaxDocumentSize. Update every caller, including the stored-JSON, projection, encoder and B-tree tests, so that everything still builds. Behaviour must not change.

Today the stored-JSON test checks Status and Result through ok() and message(), reads a failed Result's error through status(), and fills arrays through mutable_elements(). Other suites do the same. The projection tests also call mode() and include_id() and compare against ErrInvalidProjection. The encoder tests use MaxDocumentSize, ErrDocumentTooLarge and ErrTooDeeplyNested. The B-tree tests use ErrDuplicateKey. The method names break the project's PascalCase convention, and the constants lack the k prefix used for constants elsewhere. This is a naming inconsistency only; no logic is wrong.

The fix is a rename at the declarations, and every caller has to move with it. I rename Status::ok and message to Ok and Message, and Result::ok to Ok. ArrayValue's mutable_elements and elements become MutableElements and Elements, Projection's mode and include_id become GetMode and IncludeId, and the constants gain the k prefix. Result's status() becomes GetStatus() rather than Status(), because a member function named Status would clash with the Status type inside Result and make the declaration awkward or ambiguous. Mode() would probably shadow the nested Projection::Mode enum in the same way, so GetMode is the right name there too. I could keep the old names as deprecated aliases for a while, but that leaves two spellings in use and invites drift. A clean rename, enforced by the compiler, is simpler in a codebase that owns all its callers.

This is a mechanical change. The rendering comparison in ExpectSameRendering keeps its logic: it asserts that both writers agree on success, then compares text on success or message text on failure. The depth-limit test still expects success exactly when levels is at most 512. The encoder size test still expects the exact-size document to pass and the one byte over it to fail with "document too large, max 16MB". The duplicate-key message "duplicate key: x" stays as it is. I need to keep the message strings byte-for-byte identical, since tests compare them literally.

The edge cases are name collisions and missed call sites. Any place that still spells ok(), status() or mutable_elements(), in tests or in library code, fails to compile, which is helpful. Places that use the constants in other translation units also need a look. Chained calls such as Encode(wide).GetStatus().Is(kErrDocumentTooLarge) and tree.Insert(...).Message() on a temporary behave the same after the rename. Any macros or helpers that expand to .ok() need updating too; that probably includes custom return-if-error macros, which I should check.

No new test is needed, because the existing suites are the specification: stored JSON against the tree writer, projection modes, encoder layouts and limits, and B-tree order-four splits and uniqueness. They have to compile against the new names and pass unchanged. That passing run is what shows the rename kept behaviour intact.